Checking the game state at replay checkpoints is slow. The checkpoint hash runs byte by byte over both whole screens every time. I want a much faster checkpoint hash that still notices a single flipped bit anywhere in either screen. This matters because the checks run while a game is being played.

Today CheckpointHash calls StateHash with tick 0. That runs Fnv1a over the state JSON, BackScreen, FrameScreen, the colour table and the random seed. Fnv1a handles one byte per step, and each step waits on the one before, so the two full screens dominate the cost. I'll declare a second hash next to Fnv1a with the same signature and the same default seed. It reads eight bytes at a time, little-endian on any machine, into four independent lanes. Each step is a multiply followed by an xor-shift fold, because a plain multiply could let two words in one lane cancel out. A final avalanche spreads every bit across the result. I'll keep StateHash on Fnv1a and make the state walk take the hash function as a parameter, so only the checkpoint path switches to the quick variant.

There are a few edge cases. Trailing bytes are zero-filled to whole words, so the length has to be mixed in to tell "ab" from "ab\0". Replays already saved with the old checkpoint hashes probably need a look. The test should flip bits in each screen and check that the hash changes. It should cover the first byte, the top bit of a word, bytes 31 and 32, a byte in the middle, the last byte, a tail byte, and pairs 32 bytes apart that land in the same lane. After restoring the bits, the hash should equal the original.